The leader cleanup treats too much as a table-of-contents leader. Four dots are enough today, whether they are spaced or written together. So «Salva file remoto....» and «il pulsante ....» (a menu item's «...» followed by a full stop) and «Ma….» (an ellipsis plus a full stop) lose their punctuation. A date mask like «__.__.2000» is also taken for a leader because it mixes underscores and dots. Real leaders must still go: spaced runs such as «Titolo . . . . 45», solid runs such as «Titolo.....45», and «sovrascrittura . . 135». Ordinary Italian prose and form text must come through untouched.

Right now one constant, kLeaderDots = 4, decides two things. In the Tokenizer, place_marks splits off a run of marks as its own piece once it is worth four dots, or when a word is nothing but marks. In Leaders::resolve, the pending run counts as a leader when dots_ reaches four, or when spaced_to_page holds. Nothing separates spaced dots from dots written together. «Ma….» is worth four (the «…» counts three), and a lone «....» after «pulsante» is one marks token worth four. Both cross the line, yet both are ordinary punctuation. Leaders::push also keeps adding marks tokens to the pending run without looking at their kind, and the tokenizer's run does the same. That is why underscores and dots run together into a bigger count.

The fix is to give the two layouts separate thresholds. I keep kSpacedLeaderDots at four. In resolve it applies only when marks_.size() >= 2, meaning the run was made of several tokens split by white space. A single token, glued to a word or standing alone, needs kLeaderDots, which rises to five. I could have special-cased «...» followed by a period, but that would miss «Ma….». It would also leave the idea of "solid run" and "spaced run" implicit. Counting tokens is more honest, because spacing is exactly what marks a typeset leader.

Because kLeaderDots is shared, raising it also changes place_marks. A run of four dots inside a word no longer becomes a separate piece; it stays with the word, and I have to fix that function's comment to say five. For the mixed-mark problem, I track whether the current run is underscores. The check is is_underscore, since all other marks are dots of some width. When the kind changes partway through, the run placed so far is flushed with place_marks(false, i) before a new one starts. The next question is the state left behind. The flush probably clears marks and dots, because the following line checks marks.empty() to set marks_start and underscores again. I need to confirm this in the part of place_marks that merges short runs back into the word. The Token gets an underscores field. Leaders::push resolves the pending run when an arriving marks token differs in kind from marks_.front(), just as it already does at a line feed.

Edge cases worth thinking through: «Salva file remoto....» is four dots stuck to a word, so it stays in the word and survives. «il pulsante ....» becomes a marks-only token, but as a single token worth four it falls short of five, and spaced_to_page needs at least two tokens. «__.__.2000» breaks into short runs of one kind each, and none of them reaches the threshold. Five underscores in a row still count, so a fill-in line «_____» is still a leader; that needs a look to confirm it is what we want.

Tests should check that each of these stays as it is: «Salva file remoto....», «Ma….», «il pulsante ....» and «__.__.2000». They should also check that «Titolo . . . . 45» and «Titolo.....45» both become «Titolo 45», and that «sovrascrittura . . 135» still loses its dots. The header comment describing the leader rule needs the same wording change, separating spaced runs from runs written against a word.